The check that decides whether an ExtractDataZip target is a volume (a drive letter and colon, alone or followed by a folder) is internal to its file. Tests and other callers cannot reach it. It should be callable from outside under the fw namespace, with unchanged behavior.

Today IsVolumeRoot sits in the anonymous namespace beside OpenZip and the Destination class. It returns true when the path has at least two characters, the second is ':', the first is an ASCII letter of either case, and the path either ends there or continues with '\' or '/'. Since the function is file-local, nothing outside the file can call it or test it directly, even though it decides where ExtractDataZip sends entries. SafeEntryPath already lives after the namespace's closing brace and is declared in the header. I'll move IsVolumeRoot to that same spot and leave its body as it is.

The header also needs a declaration inside fw, with a comment listing the accepted forms "E:", "e:\EFI" and "E:/EFI". Destination and any other internal users are earlier in the same file, so they should still see the function through the header declaration even though it is defined after them; that ordering is worth confirming. A test should cover the edge cases. Accepted: "E:", "e:", "E:\EFI", "E:/EFI". Rejected: "E", "1:", "EF:", "E:EFI", and the empty string.